Creating a Frame costs more than it should. Its backing buffer is zero-filled on every allocation, yet the pixel data is always overwritten afterwards. For large frames allocated per decode or capture, this wasted memset adds up. Frames should be allocated without that initialization cost.

Right now the constructor works out each plane's stride and aligned size, then calls storage_.resize(total + kBaseAlign) on a vector-like container. That resize value-initializes every byte to zero. After that it skews the base pointer up to kBaseAlign and sets each plane's data pointer. The zeroing pays for nothing, because callers write the pixels anyway. I'll replace the vector with a std::unique_ptr<uint8_t[]> built by std::make_unique_for_overwrite, which default-initializes and so leaves the bytes untouched. A custom allocator with a no-op construct would also work, but it's heavier. The alignment skew and the per-plane offsets stay exactly as they are.

Because a unique_ptr array forgets its length, I'll keep it in a new storageSize_ member. The header declaration changes to match. Any other user of storage_.size() or storage_.data() has to be checked, probably including clone() and any copy or move code. clone() must now copy the bytes explicitly and recompute the plane pointers relative to the new buffer. make_unique_for_overwrite needs C++20. Tests should check that every plane pointer is kBaseAlign-aligned, that strides meet kRowAlign, and that a clone's data matches the source while living in its own buffer.